The main page's magnet click toggles (on-click and off-click) decide whether the "constant magnet" toggle should be on. They do this by reading the movement page's buttons for the same parameters. When a host or preset has just changed one of those parameters, those buttons may not have caught up yet, so the constant-magnet state can come out wrong. It should always match the real parameter values.

Right now each click button's onClick looks up the movement page's clickOnMagnet and clickOffMagnet button widgets. It sets constantMagnet to the negation of either toggle's state. The old comment assumed the attachments had written the click values before onClick runs. That assumption breaks because the button attachments are deferred. A change the editor did not make, from a host or a preset, reaches those toggles only on a later message-loop pass. A toggle written by another attachment of the same parameter now follows at once, but the host case still lags. So a button's toggle state is not a trustworthy copy of the value.

I'll read the parameters directly through processor->parameters.getParameter, using the ids "hexclickOnMagnet" and "hexclickOffMagnet", and treat a value of 0.5 or more as on. I have to handle a null processor or a missing parameter; either counts as off. The constant widget still needs its null check. The onClick-side toggles no longer matter, so their null checks go away.

A test should set a click parameter from the host side, without pumping messages, then click a main-page click button and check that constantMagnet reflects the parameter values.